Every time a wave is set up for a step, the code works out the first ring at which a copy of the source cell falls inside a wave's square by checking every pairing of column and row copies. In the usual world, which is wider than the window, there is only one copy in each direction, so this search is wasted work in the common case. The result must stay exactly the same, and small wrapped worlds with several copies must still be handled.

Right now, after filling sourceI_ and sourceJ_ with the window coordinates of each wrapped copy of the source cell, the setup seeds sourceRing_ from the first column and first row copy. Then it runs a nested loop over sourceColumns_ by sourceRows_, keeping the smallest max(ring(i), ring(j)). When there is exactly one column copy and one row copy, that loop looks at the same single pairing the seed already used, so the minimum cannot change. I can return right after seeding in that case and skip the loop without touching the value. The loop stays for worlds narrow or short enough that several copies land in the window, because there the minimum really does depend on which pairing is closest. I'm also moving the comment about the piece's own cell never being tested so that it sits above the ring computation. That way the early return doesn't end up between the two.

I prefer a plain guard on both counts being 1 over reshaping the loop, since the loop is still correct for the general case. Checking only one axis would not be enough, because a single column copy can still pair with several row copies. A test should pin down that sourceRing_, and so the step found, is unchanged. It should cover a world larger than the window and a small wrapped world that has several copies in one or both directions.